When a school or managed deployment locks a setting, the input settings still let people change it. The input device picker, the channel picker and the weighting selector stay fully editable. These three controls should show that they are locked and refuse edits, the same as the other locked controls across the app.

Right now InputSection's constructor builds inputPicker_, channelPicker_ and weighting_ and wires them to the device watch and to the Settings change signals. Nothing ties these controls to the managed lock state, so a locked inputDeviceUID, inputChannel or weighting can still be changed from this section. The same gap exists in the detector, threshold, ballistics, calibration, output, general and recorder panels. I'm closing all of them together with one helper, SchoolLock::apply(widget, settings, key). Each control is keyed by its SettingsTable entry. That keeps the lock decision in one place, where it can probably follow settings changes over time, rather than each section checking a lock flag itself.

For this file I only need to include the two headers and make three apply calls in the constructor. The refill slots repopulate the pickers and could re-enable them. I still need to check that SchoolLock's state survives a refill. A test should lock each of the three keys and check that the matching control cannot be edited, while the other two stay editable.